The packet sink interface that datagram listeners and the host address resolver depend on sits in the manager layer. It is also typed on the connection layer's BinaryPacket. Because of that, network-level code has to reach up into higher layers just to receive datagrams. The sink should belong to the network layer and talk only in terms of a network-level lent buffer that can be handed back to its pool.

At present the resolver's header includes "manager/packet_sink.h", and its ProcessPacket and AllocatePacketBuffer overrides take and return BinaryPacket*. The only thing a sink or listener does with that packet is give it back through ReturnToPool. So the dependency on the connection layer buys nothing but coupling. The packet sink header is moving under network/. Its forward declaration changes to a small abstract lent-buffer type that lives in the network layer and exposes ReturnToPool. BinaryPacket derives from it and overrides ReturnToPool. Here I only need to repoint the include and change both override signatures. The resolver's allocator returns nullptr either way, so its behaviour does not change.

I could instead template the sink on the packet type. That would spread through every listener and sink, so a base class is simpler. ProtocolManager still returns BinaryPacket* from AllocatePacketBuffer, which is fine as a covariant return now that BinaryPacket derives from the lent buffer. Other sinks, including the test ones, need the same signature change. The tests should pin down that a lent packet reaches the sink and that ReturnToPool is called on it once, including when there is no sink.